The binary capture reader does not reliably notice a new file header where a record should begin. This can happen when a second capture is appended to the same input, or when a followed file is truncated and written again. The header can be misread as a record, reported as damage, or swallowed by resynchronisation. Each new capture should be picked up cleanly at its header.

Right now `next` calls `newCapture()` only after `frameAt(0)` classifies the bytes as `Frame::Corrupt`. A header's bytes probably do not always frame as corrupt, so the header only gets recognised by luck. I'd rather check for a header first, wherever a record could start. A cheap test of the first available byte against `kCaptureMagic[0]` keeps the common path fast, and `newCapture()` then decides for real. Once that check exists, the one in the corrupt branch adds nothing. There is a second gap. While `damaged` scans forward, a followed file can start anew underneath it, and the scan then runs into, or counts as skipped, bytes that belong to the new file. So I record `input_->restarts()` before calling `more()`. If the count changes, I return `Next::Record`, and the caller's loop reaches the header check again.

The text reader has the same restart problem. When `more()` causes a restart, the partial line it had is dropped, so `scanned` has to go back to 0. Tests should cover three cases: two captures back to back on one input, a restart in the middle of a damaged stretch, and a restart that cuts a text line.